The Tools menu test only checks that "Always on top" flips the launcher's setting. It never checks that the main window actually stays above other windows. A toggle that updates the setting but leaves the window alone would still pass.

The "KV Script Help File" check is also loose. It only asserts the help entry when the file happens to exist, so a demo world missing scriptLang.rtf skips the open path without anyone noticing.

The test should pin both behaviours for certain. It should also drop the includes it no longer needs now that the shared demo-window helper provides them.

Today the test triggers "Always on top Off" and checks only that `w.launcher->alwaysOnTop` became true. It then triggers "Always on top On" and checks that the flag is false again. Nothing looks at the window itself. I want to read the native window's flags through `w.window->windowHandle()` and test for `Qt::WindowStaysOnTopHint`. The handle can be null before the window is realised, so the check returns false in that case rather than dereferencing it. The test first asserts the window is not on top. After the first trigger, the setting and the hint must both be set. After the second, both must be clear. I also check that the entry goes back to reading "Always on top Off", so the label keeps tracking the state.

The help-file block currently calls `platform::fileExists` on the demo world's game folder and branches on the result. That makes the open path optional. The demo world is supposed to ship scriptLang.rtf, so I assert outright that the entry is enabled. If the demo ever loses that file, the test fails loudly instead of going quiet. Then it triggers the entry and requires exactly one opened path ending in scriptLang.rtf. Branching keeps the test robust against other worlds, but this test only runs on the demo, and the branch hid exactly the coverage I care about.

The include list is bloated. The shared `demo_window.h` probably pulls in the launcher, startup, demo world, main window, support helpers and gtest. The sibling test files drop the same headers, so I remove them here too. I should confirm the demo header really brings in gtest and the window type before deleting them. QWindow is newly needed for the flags call.

The other assertions in this test stay as they are: disabled entries, Change Nick, the update-at-startup toggle, and the viewer. The one open question is whether the offscreen platform keeps the stays-on-top flag on the QWindow after the window is re-shown. If it does not, the production toggle needs a look rather than the test.